Today the Win32 settings and about dialogs convert text between UTF-8 and UTF-16 with their own helpers, and those helpers ignore conversion failures. Invalid text can come out blank or mangled, and an edit holding an unpaired surrogate is saved in a corrupted form. Each case needs a deliberate outcome: text that is only displayed should still show, and edited text that cannot be converted should be refused rather than stored wrong.

The views header declares Widen and Narrow, and its source file implements them directly on MultiByteToWideChar and WideCharToMultiByte. Neither checks for a failed conversion, so every caller treats the result as good. The project already has quillmark::win32::Widen and Narrow in quillmark/wide.h, and they return optionals. I'll drop the local pair and use those. For text that is only displayed (tree items, row cells, captions, the file filter and default extension) I'll add Shown, which calls Widen with InvalidText::kReplace. A U+FFFD is better than a blank control, and Shown's result is never read back. I won't fold every caller into Shown, because the in-place edit does feed back into settings. There, if Narrow fails I beep and keep the old value. For the file dialog's initial directory and file name I fall back to empty, so the system picks where the dialog starts.

The umbrella ui.h include gets replaced by the specific headers under quillmark/ui/, plus wide.h. The add-in tests need to stop using NarrowOrEmpty and WidenOrEmpty and use wrappers that throw instead. A test should check that the in-place edit with an unpaired surrogate leaves the value unchanged.